Two pieces of test scaffolding are duplicated across our test suites. The runner tests and the app tests each scan /proc their own way to count the live or zombie children of the test process that run a given program. The temp-folder tests carry a private class that mounts a noexec tmpfs. That class ignores why a mount fails and just reports that root is needed. I want both helpers in the shared testing support code, so that every suite counts children the same way and can mount a tmpfs with hardening flags. A failed mount should report the real reason for the skip.

Today ScopedTmpfs in the shared testing support mounts a tmpfs with flags fixed at 0, using a "size=…k,mode=0700" option string. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. The temp-folder test cannot use it because it needs MS_NOEXEC | MS_NOSUID | MS_NODEV. So it keeps its own NoexecMount, which creates the directory, mounts it, detaches it on destruction and exposes the mount point and a boolean. The child-counting logic also exists twice. runner_tests::countOwnChildren truncates the program name to 15 characters before comparing. The app test's countConverterChildren compares the full converter file name, so a name longer than the kernel's comm field would never match there.

I'll give the ScopedTmpfs constructor a mountFlags parameter that defaults to 0, so existing callers don't change, and store the value. The flags have to be kept, not only used at mount time. A remount that leaves out MS_NOEXEC and the others would probably drop them, so makeReadOnly ORs the stored flags into its remount call. The temp-folder test needs the mount point itself to point TMPDIR at, so the header gets a getFolder accessor. That test then skips with getProblem(), which carries strerror(errno) rather than a guess about root. Its size changes from 1m to 1024 KiB, the same amount. Its cache subfolder comes from file("cache").

For counting children, I'll move the runner-tests version into the testing support namespace unchanged. It parses /proc/<pid>/stat by taking the name between the first "(" and the last ")". It then reads the parent pid as the second token after the last ")", which handles names containing blanks or brackets. The unistd.h include moves with it for getpid. countConverterChildren becomes a one-line call, and so gains the 15-character truncation. The runner-test call sites switch namespace, and the old declaration and definition go away.

The existing tests are the check. The kill and stop tests should still see zero sleep or ffmpeg children. The noexec test should still steer the converter to the private cache, and it should skip with a meaningful reason where mounting isn't allowed.